When a helper thread shares the KUV coding, blocks should be coded and written a round at a time, so each block need not be coded and written alone. Damage and errors must still be reported correctly, with the right first damaged frame and the right error. No block may be left unwritten at the end of a piece or of the file.

Today WriteKUVBlock codes and writes each block before it returns, so the caller can tie damage to the block it just gave: CopyBlocks calls NoteDamage with blockStart. I want the helper thread to work on a whole round of blocks, so WriteKUVBlock has to hold a copy of each block, because the caller reuses Buffer. That breaks two assumptions. First, an error can come back on a later call than the block that caused it. Second, damage can belong to an earlier block. I note the first in the header comment. I also need the writer to report where the first damaged frame lies, through FirstDamagedFrame, which PrepareOutput resets to -1. CopyBlocks then turns that into the input's position with pieceStart.

Held blocks must still be coded and written somewhere, so I declare WriteHeldKUVBlocks. WriteKUVHeader calls it before FinishFile, and CopyBlocks calls it once its loop ends. For that, a read error now breaks out of the loop instead of returning, so the held blocks are still written. A write error from the held blocks wins over the read error. I still need to check the exact meaning of FirstDamagedFrame across many calls. Tests should check four things: a damaged block found only during the final write is still counted, its reported time is correct, a read error still writes the held blocks, and a file with no blocks still finishes.